The board test harness keeps the simulated board libraries mapped for the entire run and relies on a special reset entry point to clear the board between tests. Programs never do that: they load the library, use it and unload it. Tests should instead get a fresh board the way a real program does, by loading the library anew, and the simulator should no longer need a test-only reset hook.

Right now this fixture registers a global gtest environment that dlopens the three board libraries (KOBRIX_BOARD_LIBRARY, KOBRIX_BOARD_STATUS0, KOBRIX_BOARD_PARTIAL) with RTLD_NODELETE, so they stay mapped for good. Each BoardLibrary constructor then calls vlmsim_Reset through Entry once the library is loaded. Reset swaps the board singleton for a new one and turns the clock back to real. That hook exists only because the library never unloads. If the board's own copy of the platform layer is torn down on a real dlclose, the hook isn't needed, and tests exercise the same load and unload path a program uses. So I'm dropping vlmsim_Reset and its declaration, turning Board::Get back into a plain function-local static, and having the other simulated-board test dlopen in SetUp and dlclose in TearDown.

In this file that means removing the KeepBoardsMapped environment, the dlfcn include and the reset call. The constructor goes back to setting the library name, clearing versionAccepted, calling StaticSetUp and recording IsLoaded. I still need to check that the destructor really unloads the library. Otherwise state would leak between tests. The key risk is process-lifetime objects in the platform layer misbehaving after unload, so a test should load and unload the board repeatedly and confirm each load starts clean.